The check-in fault test carries its own mount plumbing: a local RAII class that wraps mount/umount2, a two-step bind-then-remount-read-only dance written inline in the write-access test, and the unshare-plus-private-root setup written inline in main. Other fault tests that want to fill a disk, take away write access or run in a private mount namespace would have to copy all of this. I want that mount handling shared across test programs, with simpler call sites here, and with unchanged behaviour: tmpfs sizing and resizing, a read-only window over the store, and a namespace of the test's own.

Right now the test file defines TMount in an anonymous namespace. Its constructor calls ::mount with a source, target, type, raw flags and an options string, and records whether that call succeeded. Its destructor does a lazy detach with umount2 and MNT_DETACH. remount ORs MS_REMOUNT into whatever flags the caller passes. There are three users. full_disk mounts a tmpfs at size=4m over the store folder, then shrinks it to what the store already uses plus free_kb, and afterwards grows it back to 4m so the readers can write their WAL index. write_access_lost bind-mounts the store folder onto itself and then remounts it with MS_BIND | MS_RDONLY while the tool finishes. main runs unshare(CLONE_NEWNS) and makes "/" recursively private before QCoreApplication starts, so the process still has only one thread.

The trouble is not a bug. This is generic plumbing that belongs in a shared fixture header next to Fixtures.h, say MountFixtures.h, so other fault tests can use it. Every call site here also passes a flags argument of 0, or repeats the bind-plus-read-only sequence, and both are noise. I will move TMount into the shared header without the flags parameter, because every tmpfs use here passes 0. The read-only bind becomes its own RAII type, TReadOnlyMount, built from just a folder. The namespace setup becomes enter_mount_namespace(). After that this file no longer needs sched.h or sys/mount.h. It still needs sys/statvfs.h for used_bytes.

One alternative is to keep the flags parameter and add a read-only helper on top of TMount. I would rather expose intent than raw MS_ constants, so call sites cannot get the MS_REMOUNT/MS_BIND combination wrong. The catch is in TReadOnlyMount. Today the test runs QVERIFY on both the bind and the remount. A constructor cannot QVERIFY, so the shared type has to report failure some other way. It could expose a check like mounted(), or it could fail loudly. Otherwise write_access_lost could pass silently with a store that stayed writable, which would defeat the test. I need to decide that in the header and probably keep a QVERIFY at the call site if the type offers a status. The new call site as planned has none, so the header's failure behaviour needs a close look.

Some edge cases need care. If the bind works but the read-only remount fails, the destructor must still detach the bind. The object is scoped to the block around finished(tool), so the store has to come back writable before after_stop_broken and the next iteration. enter_mount_namespace must keep the order in which unshare comes before mount-private, and it must still run before QCoreApplication. The comment in main about having one thread should stay true.

No new test is needed. The existing full_disk and write_access_lost cases pin down the behaviour: full_disk must still see the tmpfs mount and both resizes succeed, and write_access_lost must still produce the same spread of exit statuses with the store read-only during the window. Both should still skip cleanly when own_mounts is false.